Opening the statistics over the whole history is slow once the history is long. The recovery balance works through every piece of every entry one by one, so a day with many entries is looked up again for each of them, and each holiday check goes through date text. The recovery balance should cost about one lookup per day that has work, and the result must not change: the same days count, the same seconds are credited.

Right now compute_recovery_balance splits each span into day pieces with for_each_day_piece. For every piece on or before today it asks DayKindCache for the day's kind and decides whether the piece counts. A work day counts only if it is a public holiday, which is checked through a local unordered_map memo around holiday_name(day_number_text(day)). A rest or holiday off day counts too. With many entries per day, the kind lookup and the decision run once per piece rather than once per day. I want to sum the seconds per day first, keeping the same `day <= today` cut, and then walk the days once, adding a day's total when it counts. Addition gives the same earned total whatever the grouping, so the result should not move.

For the holiday test I would use holiday_name_of_day, which takes a day number and returns null for a non-holiday. That removes the text round trip and the memo map. I key on a std::map so the days come out in order. An unordered_map would also work, but order makes the kind lookups predictable. The taken side stays as it is. A test should check that two or more entries on the same worked public holiday, and on a rest day, are each credited in full. It should also check that an entry crossing midnight into a day after today credits only the part up to today.